The tool can poll the device and show the current channel values, but there is no end-to-end check that recording values to a CSV file and the trend window work while polling is running. A new scenario is needed that polls at a chosen interval for a chosen time with a recording and the trend open. It should report how many answers were decoded, how many points each trend line draws, and where the recording was written. Then a test can confirm that the file holds exactly one row per decoded answer and that the trend draws what it should, including for a faulted channel.

The preload harness drives the real window through Qt Test. It reads KV_E2E_SCENARIO and dispatches on the first field to read, poll, address or save, and any other name throws "unknown scenario". After a scenario finishes, it prints the boxes' values and colours. Nothing in it touches recording or the trend chart yet. The window now creates a ValueTools object, so I can reach it by object name and call its startRecording, showTrend and stopRecording through QMetaObject::invokeMethod without linking against its header. startRecording returns a bool, so I fetch it with Q_RETURN_ARG and throw if the call fails or the result is false.

The hard part is counting decoded answers so that the count matches the CSV rows exactly. I connect to the window's valuesDecoded(QStringList) signal. The old-style SIGNAL macro keeps the harness free of the window's type. Its argument doesn't fit a lambda that way, so I route it through a QAction's trigger slot and count on triggered. The order of the ending steps matters. I click cmdStopOnce and wait until lblErrCounter equals lblCounter, which probably means no request is still outstanding. Only after the trend check do I call stopRecording and print "decoded" immediately after it. If I read the count earlier, an answer arriving between the read and the stop could add a row without being counted, or the other way round. Doing both in one stretch on the GUI thread keeps them consistent.

For the trend, I find the visible top-level widget titled 趋势图, then its QChartView and chart. Each named series gives a point count. Since the trend redraws once a second, I wait 1500 ms after stopping so the last answer has been drawn. Unnamed series are skipped, because they are probably helpers rather than channel lines. The cast to QXYSeries assumes every named series is an XY series, which seems reasonable for a line trend. The harness now needs QtCharts included and linked. The record file goes beside the tool, in applicationDirPath, and its path is printed for the test to open.

The test should run record:50:10000 with channel 5 faulted. It should check a UTF-8 BOM and CRLF-only line endings, and one data row per decoded answer after the header, with at least 100 of them allowing for superseded answers. The last row should be a valid timestamp followed by the boxes' values, with the faulted channel's two cells empty even though the boxes show 0. The trend should report ten series: the eight healthy lines with between 5 and 14 points each, and the faulted channel's two with none.